Our dialog tests can only capture the message box that appears when OK is pressed on a dialog. The reworked forces dialog, with its load combinations, has other actions whose warnings we also want to check. Tests should be able to read the message shown by any action, or find that it shows none.

Right now `refusalOnOk` starts a `QTimer` that polls every 10 ms for a message box, records its text in `said` and closes it with OK. Between `poll.start(10)` and `poll.stop()` it calls `dialog.accept()`, and it returns the recorded text, or "" if no box appeared. The polling and capturing never depend on the dialog. Only that one call does. So the helper that reads "what did the program tell the user" is tied to pressing OK, and I cannot reuse it for a button click or any other step in the forces dialog's tests.

I'll pull the body out into `messageOf`, which takes a `std::function<void()>` and runs it in place of `accept()`. That needs `<functional>`. A template parameter would also work, but this is a test-only header and `std::function` keeps the signature plain. I'll keep `refusalOnOk` as a one-line wrapper, so every existing caller, including the rewritten OK-keeps-every-number check, behaves exactly as before. A test should show that an action with no box yields "" and that a refusing OK still returns the message text.